The set type used for catalogue codes and analyst ids is named as if it owns texts. It actually holds views into strings that live elsewhere, and the name hides that lifetime dependency. It should be renamed so its users see that the viewed strings must outlive the set.

Today `_conjunto` builds a `ConjuntoTextos` by inserting each code of the given `std::set<std::string>`. Its own comment calls the result "a hash set of views into it". The `PasadaPersona` members `actividades` and `municipios` depend on the catalogue strings staying alive, and so does `ids_analista` in the cross indices. The name suggests owned texts, which invites someone to fill it from temporaries. I am renaming the class to `ConjuntoVistas` rather than making it own copies. The callers already hold the catalogues for the whole pass, and copying every code would only cost memory for no gain. The behaviour does not change: an empty set still switches the catalogue check off.

The rename has to reach the class definition, this file's helper and members, the `IndicesCruce` field, and the hash-table test that uses an empty set. The existing assertions in that test pin the behaviour and stay as they are. Other users of the old name probably exist and still need a search so the build keeps compiling.